The end-to-end test for late answers from an abandoned session is unreliable and does not model the real case. Today it runs ktvctl twice and depends on a tuned timeout scale so that the first run gives up exactly when its second request is on the line. On a busy machine the second run can also start too late to meet the late answer, and the test then fails even though nothing is wrong. What I want instead is a test of the real situation: a device command gives up at its time limit, and then ktvctl starts on the same line. It should be robust to a slow start, and the late-answer wait in the link has to be long enough to pass it.

The current test starts the simulator with a 700 ms latency, which is slower than the link's resend, so every frame is written twice and answered twice. It then runs `ktvctl info` twice, both times with `--timeout-scale 0.24`. That scale exists only so that the first process gives up with its second request on the line. From the trace it finds `s2`, the first request written after the second run started. It asserts that the answer to `req[s2 - 1]` arrived after `req[s2]` was written, and then checks that every later request of the second session found all its earlier requests answered.

This setup has two weaknesses. The give-up point depends on a scale factor and on process start-up time, so it is fragile. And when the machine is busy, the second ktvctl may start after the first session's last answer has already arrived. The test then fails with "the first session's answers all came before the second began", which reports a slow start, not a link bug. The scenario that matters in practice is also a different one: a device command inside the application reaching its time limit, followed by ktvctl.

So I will drive the first session in-process. I'll set up the image, `g_portName` and `g_DeviceId`, build a `CKTV_Data`, a `CLinkController` and a `CQtLinkDriver`, then call `BeginConnect`. I'll run the driver until the queue count drops below its starting value and the head is no longer pending. I take that to mean the first request was answered and the second one is now going out. At that point I call `DisconnectDevice`. This puts the give-up point at a protocol state, not a timer, and it also keeps the old precondition that `req[s2 - 1]` differs from `req[s2]`. After that I run ktvctl with `--timeout-scale 0.3` and expect `EXIT_LINK`, because at this latency a connect takes about a minute. Then I stop the simulator before reading the trace.

To handle a late start, I'll wrap the whole case in a retry loop. Each attempt gets its own trace file and its own simulator. If `ans.size() < s2`, or `ans[s2 - 1]` came before `req[s2]`, the case under test never happened, so I retry. After the third attempt I fail with a message that says ktvctl never started in time. I'm not making the latency longer instead, because that would make every connect slower still. `ASSERT_LT(s2 + 1, req.size())` guards the check loop, which needs at least two requests from the second session. The inner check keeps skipping frames that are written again, and its message names both request indices relative to `s2`.

Running the test against the real first-session path probably exposes a second problem in the link itself. When a frame was written twice and answered once, its other answer arrives roughly as long after the first answer as the second write came after the first write. `lateAnswerMs` is currently `RESEND_TICK * SEND_TICK_MS`, which leaves no room for the answers' own jitter. I'll raise it to one and a half times that value and update the comment in `LinkTimeLimits` to say why.

The test should pin down one property: once a late answer from an abandoned session is actually on its way while ktvctl runs, no request of ktvctl (other than a frame written again) goes out before all its earlier requests have been answered. Whether the late answer meets ktvctl depends on timing, so I still need to confirm that the retry bound of three is enough on the CI machines.